The update run executes on the window's thread, and the window stays alive only because every wait pumps messages about every 10 ms. The run should move to its own thread. A copy that lands on disk during a fetch should still take its file's place promptly, even while a transfer waits for bytes.

Right now TWaiter has SetPump. While a pump is set, WaitForSocket caps the poll timeout at 10 ms and calls the pump after every poll that does not fail. That is how Application->ProcessMessages keeps the window answering during a run. It is also how the queued ReplaceFilesOnDisk call gets its chance in the middle of a fetch. Once the run has its own thread, pumping window messages from its waits is wrong. The replacement still has to happen on the run's thread between waits, and that includes a connection's socket wait. So I am dropping the pump and adding SetOnWake. It is a hook that runs on the waiting thread, inside the wait, each time a wait takes a wake. TakeWake calls it and then returns Woken. Both places in WaitForSocket that take a wake go through TakeWake, including the one after Drain.

The hook must not wait through this same waiter, because that would reenter the wait. The poll timeout goes back to the plain deadline computation. The other parts still need work. TUpdateRun sets a flag in onDisk, installs SetOnWake to run ReplaceFilesOnDisk when the flag is set, and unhooks at the end. THttpClient gets its waiter per run. MainUnit starts a worker thread and stops and joins it on destruction. A test should pin down two things: the hook runs exactly once per taken wake, and it does not run on a stop, a ready socket or a timeout.